Today, connecting a side through the command line can still run or offer the catalogue scan that adds merge setup items to the project. Commands must never change a project behind the user's back. Only the desktop program should offer that scan on connect.

Right now the TItemAuthoring constructor always sets DM().OnPopulateProject to its OnPopulate handler. Both the desktop and the command line build the same TAppModules, so both get the scan-on-connect behaviour. A command that connects a side may therefore add merge setup items (Refresh/Populate Project) without the user asking for it. The modules object needs to know which program it serves. I am giving TAppModules a use enum, muCommandLine or muDesktop, and making the command line the default. That way any existing default construction becomes the quiet choice, and the desktop has to ask for the scan on purpose.

The authoring object gets a SetScanOnConnect switch. It installs the handler or clears it to nullptr, and its constructor still turns it on. I call the switch right after creating FAuthoring, before FCommands is built. Where the desktop builds TAppModules still needs a look, so it can pass muDesktop. The test should check that OnPopulateProject is empty for a default-built modules object and set for one built with muDesktop.